Several data-access classes in the payments area each repeat the same sequence to run a named-parameter query: log the SQL, bind the values, open the channel, then check for end of file to decide whether a row came back. One of them keeps its own private helper, and others spell the steps out inline. This duplication makes the "open and see whether there is a row" behaviour easy to get subtly different between classes. I want one shared way of doing it that every affected DAO uses, with identical results for lookups, existence checks, inserts and deletes. The touched files should also be rewrapped to the narrower line width.

Today this DAO has a small `abrir` helper in its anonymous namespace. It calls `Envia_SQL` with the statement, binds the `MapaLinha::ValoresNomeados` to the channel with `liga`, and calls `Exec_SQL` in a mode that defaults to `EXEC_ABRIR`. Every read then follows up with `Exec_SQL(canal_, EXEC_EOF)` to decide whether there is a row. `RetrievePARADM`, `RetrievePARADM1` and `infoVenda` bail out on EOF. `VendaHasPendenceCancelamento` returns the negation of EOF. `AdicionarPendencia` and `RemoverPendencia` pass `EXEC_EXECUTAR` and ignore any result. `TProxyConfigDAO::Retrieve_ProxyConfig` and `TOrizonDAO::getTabela` write the same four calls inline, with no helper at all.

The problem is not a wrong answer now. It is that the same contract, "open this parameterised statement and tell me whether a row is positioned", lives in several places in slightly different shapes. A change to how statements are logged or bound would have to be made by hand in each. A reader also has to check every copy to confirm the EOF test is the right way round.

I could promote `abrir` to return `!Exec_SQL(canal, EXEC_EOF)` and leave it per file. That still duplicates it across DAOs. So I'm putting a single function in a shared payments header, `ConsultaLinhas::AbreNomeados`. It takes the channel, the SQL, the named values and an optional mode, and it returns true when a row is available. Call sites then read naturally: `if (!ConsultaLinhas::AbreNomeados(...)) return nullptr;` for lookups. For the existence check it is just `return ConsultaLinhas::AbreNomeados(...)`. For insert and delete the call passes `EXEC_EXECUTAR` and the boolean is discarded. The local `abrir` goes away, and the three DAOs that use the helper need the new include.

There are edge cases. The order of operations must stay exactly as before: log first, then bind, then execute, then test EOF, so that logging and parameter binding behave as they did. In `RetrievePARADM` and `RetrievePARADM1` the `LeituraCampos::Inteiro` probes still run after the row is confirmed, and they still throw for a non-numeric value inside `Protege_Generico`. That path must not change. For the execute mode I need to look at whether asking for EOF after an insert or delete is harmless on this driver. If it isn't, the helper should only probe EOF when opening. Callers of the execute path never read the result either way. `infoVenda` still reads `vda_str_info` via `TextoLongo` only after a row is confirmed.

Alongside this, the touched files get rewrapped to a shorter column limit. That covers signatures like `GetDadosVenda` and `AdicionarPendencia`, the long SQL literals, and some lines in the controller and PBM connector. These are purely layout changes and the string contents stay byte-for-byte the same. I should check that no SQL literal gains or loses a space where it is split across adjacent string pieces. The `vdainf1` query in particular breaks right before `:nota`.

Tests should pin these down:
- `RetrievePARADM`, `RetrievePARADM1`, `Retrieve_ProxyConfig` and `getTabela` return null for an empty result and an object for a matching row.
- `infoVenda` returns false without touching `info` when nothing matches.
- `VendaHasPendenceCancelamento` returns true exactly when a pending cancellation row exists for the key, and false otherwise.
- A pendence written by `AdicionarPendencia` is then found, and after `RemoverPendencia` it is no longer found.
- The logged SQL text and bound parameter names are unchanged.